Names and notes printed for people write an invisible character past U+FFFF as a JSON surrogate pair, such as "\ud80d\udc30". Someone reading that sees two unrelated halves instead of the one character the name holds. Output for people should show such a character as a single code point, "\U00013430". A result printed as a JSON document must still use the surrogate pair so the JSON stays valid. Control characters and the shell's byte form should print as they do now.

Right now `escapedControls` knows only two forms, json and shellBytes, and defaults to json. `note`, `die` and `printResult` all use that default. `appendUnseenEscape` therefore sends every invisible code point to the JSON-style `appendUnicodeEscape`, which splits anything past U+FFFF into a surrogate pair. That is correct inside a JSON string but wrong for a person reading a line. Changing the json form to "\U00013430" is not an option either, because a JSON document printed through `printResult` would then hold an escape JSON does not accept.

So I am adding a third form, text, and making it the default. The default change means every existing call site that relies on the default switches to the people form without being edited. `printResult` gets a form argument so that a caller writing a JSON document can pass json. I still need to find those callers and update them, or they will quietly start writing "\U" into JSON. `appendUnicodeEscape` now takes a `UnicodeEscape` that says how to write a code point past U+FFFF. `appendUnseenEscape` maps text to that function's text form and json to its json form, and shellBytes still escapes each byte. For control characters, text and json can share the json form because a byte never goes past U+FFFF. The comparison in `appendControlEscape` therefore becomes "not shellBytes".

Tests should check four outputs. U+13430 prints as "\U00013430" in text form and "\ud80d\udc30" in json form. ESC prints as "\u001b" in both text and json, and as "\x1b" in shellBytes. U+202E prints as "\u202e" in text form. `note` and `printResult` with no form argument take the text form.